On some toolchains an AVX-512 build does not compile, because the unmasked 512-bit double-precision square-root intrinsic used by the eight-lane `Sqrt` is not available there. The AVX-512 path should build on those compilers and give exactly the same per-lane results as now.

With `__AVX512F__` defined, the `D8` overload of `Sqrt` reinterprets the vector as `__m512d`, calls `_mm512_sqrt_pd`, and casts back. This matches the `D2` and `D4` overloads. The problem is probably that this plain form is missing from some compilers' headers, so only the 512-bit overload breaks the build. The masked zeroing variant, `_mm512_maskz_sqrt_pd`, seems more widely provided. With a mask of `0xFF`, it covers all eight double lanes, so no lane is ever zeroed and the result matches the unmasked version bit for bit. I keep the same cast pattern so the function's signature and behaviour are unchanged, and leave the SSE and AVX overloads alone.

Negative inputs, NaN, infinity and signed zero should behave exactly as before, because the same underlying instruction runs. A test should check that the `D8` `Sqrt` result equals per-lane `std::sqrt` for ordinary values, zero, negative zero, a negative number, infinity and NaN. That test has to be built with AVX-512F enabled.